The flake coat shader's per-call inputs are gathered into a hand-written struct that repeats the parameter block's fields under different names and types. It keeps the four colours (color, ambientColor, specularColor, incandescence) only as addresses that are read later during shading, not when they are fetched. This duplicated list can drift from the real parameter block, and reading the colours late depends on those addresses staying valid and unchanged. I want every input value captured once, in the renderer's fetch order, with names and types that match the parameter block, and shading output left unchanged.

Today evaluateInputs fills a ShadingInputs struct that mirrors flakeCoatParameters by hand. Most fields are copied through evalParameter, but color, ambientColor, specularColor and incandescence are kept as const miColor pointers. They are dereferenced much later: in tarn_flakeCoat for the ambient, incandescence and irradiance terms, and in addLightSample for the diffuse and specular sums. The useIrradiance parameter becomes a bool named irradianceOn, and the light tag array pointer is called light. So the struct uses different names and types from the block it copies, and four of its values are really references back into wherever the renderer put them.

Those late reads are the weak point. Between the fetch and the use there are more evalParameter calls, the reflection trace and the light loop. If the renderer hands back an address into storage it reuses or refills, the colours used for shading can differ from the ones fetched. I can't prove from this code that any renderer does that, but holding on to the addresses is the only reason the risk exists. The hand-kept field list also means any change to flakeCoatParameters has to be copied into this struct by hand.

The header's own comment points to the late reads. I will make ShadingInputs derive from flakeCoatParameters and add only a const miTag* named lights. Each field, the colours included, is then copied by value, in the same order as now. The light tags have to stay a pointer into the renderer's storage, because the loop indexes in.lights[in.i_light + k] past the block's own array. Naming the pointer lights keeps it separate from the inherited light array. I would rather not keep a separate struct and just change the four pointers to values. That would fix the late reads but leave the duplicated list, and the names would still differ from the parameter block. Because of the inheritance, irradianceOn becomes useIrradiance of the block's own type. The black-colour check then clears it to miFALSE instead of false, and the nonzero test is the same as before.

Since some members are no longer assigned explicitly, the object is value-initialised with {}. That replaces the explicit zeroing of irradianceColor, which only stays at zero when irradiance is off, as before. Reflectivity is also left at zero here. It is fetched later, after the lights, by blendReflection through paras, and I will not fetch it early, so the renderer's fetch order stays the same. The header comment should say that the copied reflectivity stays 0, so no one reads it from ShadingInputs by mistake. Any other field the block has but evaluateInputs does not fetch also stays zero and must not be read from the copy. That needs a look when I change the header.

The users change with it. tarn_flakeCoat drops its local colour references and reads in.color, in.ambientColor and in.incandescence directly, including in the irradiance sum over kPi. addLightSample does the same with in.color and in.specularColor. addLights indexes in.lights. The header needs to include flakeCoatParameters.h. The arithmetic and the order of float operations stay the same in every expression, so results should match to the bit.

Tests should show that shading output and the order of renderer service calls are unchanged: ambient plus incandescence, the irradiance term scaled by irradianceColor over kPi, and the rule that a black irradianceColor suppresses the mi_compute_irradiance call. Reflection blending by reflectivity must still work now that reflectivity in the copy is zero, including for reflectivity of 0, below 0 and NaN. A useful extra test would have the scripted renderer overwrite a colour's storage after it is fetched and confirm the earlier value is still used.